Pushing many files to the phone over a sync session runs slowly because the push keeps stopping to wait for each file's OKAY/FAIL reply. Replies should be read in any amount as they arrive, one whole verdict at a time, without losing bytes that belong to the next one. A torn or malformed reply must be caught rather than misread. This matters most for folders with thousands of small files.

The push code currently reads verdicts itself, using a local GetLE32 and a fixed 32-file backlog, kVerdictsBehind. I want the sender to run much further ahead, up to about a thousand unsettled files, and to pull verdicts out of whatever bytes the socket has delivered so far. That only works if parsing is separate from reading. So I'm adding a pure parser in the adb parsers next to DecodeHexLength. It looks at the front of a buffer and reports Incomplete, Okay, Fail or Bad, plus how many bytes the verdict used. A pure function can be tested without a socket, and the caller can keep leftover bytes for the next call.

Edge cases I need to cover. Fewer than eight bytes is Incomplete. OKAY uses exactly eight bytes and leaves a following verdict alone. A FAIL whose message is cut short is Incomplete and sets nothing. An unknown id such as DATA is Bad. A FAIL length over 64 KiB is Bad, even before the message arrives, so a corrupt length can't make us buffer without limit. The tests check every case, and also that `used` stays 0 and `message` stays empty whenever the result isn't whole.